The imaging-config parser defines small file-local helpers with very generic names: one checks that a JSON value is an object, and another reads a defect's "side". Those names are likely to clash with same-named helpers or types elsewhere in the project, for example when sources are compiled together or another parser adds its own version. We want these helpers to have names specific to imaging parsing so such clashes cannot happen. Parsing behaviour and every error message must stay exactly the same, and existing configurations must still load as before.

Right now the imaging parser relies on a handful of free helpers near the top of the file. `Fail` throws a runtime_error built from the key and a problem text. `RequireObject` calls `Fail(key, "must be an object")` when a value is not a JSON object. `Side(object, parent)` returns 0 when the object has no "side" key and otherwise reads and validates it. These helpers are used by `ParseOptics`, `ParseFeatures`, `ParseChart`, the `ParseList` template, `SimImaging::ParseDefects` for all four defect kinds, and `SimImaging::Parse`.

The problem is the names, not the logic. `RequireObject` is the obvious name for any JSON-validating code, and `Side` is an obvious name for an enum or type describing front and back. If another parser in the project declares its own `RequireObject`, or a `Side` type becomes visible here, the build probably breaks with a redefinition or ambiguity error. That is most likely when translation units are merged, and then even an anonymous namespace gives no protection. `Side` is the worse of the two, because a call like `Side(v, k)` is easy to misread as constructing a type.

I will rename `RequireObject` to `RequireImagingObject` and `Side` to `SideIndex`. `SideIndex` also states what the function returns: an integer index, not a side value of some richer type. I am not going to move the helpers into a named namespace or change their linkage. That would touch the file's structure, and the call sites would either look the same or gain qualifiers everywhere. The rename is the smallest change that removes the collision risk. I am leaving `Fail`, `RequireKnown` and `Number` as they are. They are less likely to clash, and renaming them would make this change larger than it needs to be. If they turn out to clash too, I can handle them separately.

Every call site in this file has to change together. `RequireObject` is called in `ParseOptics`, per element in `ParseFeatures`, in `ParseChart`, per element in `ParseList`, at the top of `ParseDefects`, and in `Parse`. `Side` is called inside the four lambdas in `ParseDefects`: columns, leds, streaks and disconnectedSegments. I should also search the project for any other use of these two names. Code outside this file probably has no reason to call them, but if something does, it needs updating too.

Behaviour must not change. The bodies stay identical, so the failure text is still "must be an object", prefixed by the same key strings, for example `key + "[" + i + "]"` for list elements. `SideIndex` still returns 0 when "side" is absent. The lambdas still call `RequireKnown` before reading any fields, so unknown-key errors fire at the same point and in the same order as before. Nothing in the JSON format changes, so existing configuration files load unchanged.

For tests, the existing parsing tests should pass without edits. The cases worth confirming are a non-object value for "front", "chart", "defects" and for a list element, each still producing the same "must be an object" message with the same key path. A defect without "side" should still get side 0, and one with an explicit side should get the same index as before. Finally, I want to build the configuration where sources are combined, since that is where the old names were most likely to collide.